The lab windows' export features misbehave in several ways. After a run fails before it samples anything (an empty field, an unstable system, text that is not a number, a fault at the first sample), Copy points and Save points still offer the previous run's points, which belong to a different system. A run that faults midway should offer exactly what the chart shows. D-partition points should list each branch whole, in sampling order. Text in exported SVGs should name the face actually drawn, plus a generic fallback. Qt's own dialogs and context menus should appear in Russian.

The export tests already open each lab through helpers such as WithNyquist. They check that the keys work from a coefficient field and that the SVG and PNG files hold what the chart draws. They never check what happens to the points after a failed run. I want this behaviour pinned for all three labs, so I need a lab-neutral opener. WithLab takes 0, 1 or 2, waits for the form to be active and runs a body. SamplesOf reaches the form's samples, whichever form it is. CopiedRows reads what Ctrl+Shift+T puts on the clipboard.

The core problem is probably in how each form keeps its samples. The forms likely replace them only when sampling starts, so an early failure leaves the old set in place and the export actions stay enabled. The fix belongs in the forms and the export actions, not here. The test states the rule: a run that stops before its first sample enables neither action and copies nothing, while a midway fault keeps what was computed.

To tell "copied nothing" apart from "copied an empty list", CopiedRows first puts a sentinel, "untouched", on the clipboard. If the sentinel is still there afterwards, it returns no rows. Otherwise it drops the header and the trailing empty piece left by the final line feed.

The data rows cover each case with the exact message box text. An empty field gives the Russian prompt to enter the coefficients. An unstable hodograph gives kUnstableNotice, which is why the hodograph run header is now included. Malformed input gives "'1,,5' is not a valid floating point value." For the Nyquist lab, all-zero coefficients with a final 1 give "Invalid floating point operation." at the first sample. For the midway fault, a0 = 10^306 pushes D(jω) out of the double range near ω = 5.6. That run must still offer points: more than one sample but fewer than 131, with the copied rows equal to the sample count and the first row "0\t0\t0". Each case first runs a good system and confirms CopyPointsAction is enabled, so the test proves that stale points get cleared rather than never having existed.

For the D-partition, the samples are taken in alternating turns over two branches. The copied rows must still give branch one whole, ω = 0 to 10 in 1001 rising samples, and then its mirror. Each mirror row's ω is the first branch's ω with a leading minus sign, and the first one is "-0". I parse ω with the Russian locale because the decimal separator is a comma.

For SVG fonts, the chart asks for "MS Sans Serif" or "Arial", which a reader may not have. Every font-family attribute in the exported Nyquist SVG should end in ", sans-serif", and its first name should be a family that QFontDatabase actually lists. SvgFontFamilies gathers the distinct values with QXmlStreamReader.

Last, the Russian-language check. It first asserts that the system locale is Russian, since the tests run under LC_ALL=ru_RU.UTF-8. It then opens the save dialog via Ctrl+S and collects the button and label texts with their ampersands stripped, expecting "Сохранить", "Отмена" and "Имя файла:". It also builds a field's standard context menu and expects "Копировать" and "Выделить всё". The fix probably means installing Qt's base translations at startup, which is outside this file.